The program-end bookkeeping is split up. The image base that crash reports use to turn addresses into image offsets sits in its own hidden variable, apart from the rest of the end-of-program state. That state is also never reset when the subsystems start up, unlike the installer's. I want all of it kept together and reset to defaults at start-up with the other subsystems, so a crash report always reads from one known-good place.

Today ProgramEnd() hands out a function-local static ProgramEndState, while image_base is a separate file-scope variable that InstallExitReport fills from FindImageBase and ImageOffset reads. A crash handler reaching ProgramEnd() goes through the local static's first-use initialisation, and nothing puts the state back to defaults when InitSubsystems runs. I will make the state a namespace-scope object, move image_base into the struct after display_lost, and add InitProgramEnd to reset it. InitSubsystems will call it, and I am giving the installer state the same treatment so the two follow one pattern. ImageOffset keeps its rule: an address below the base is returned unchanged rather than wrapping.

The catch is ordering. If InstallExitReport could run before InitSubsystems, the reset would wipe the image base it recorded, so the start-up order still needs a look. A test should check that InitProgramEnd clears every field, and that after InstallExitReport an address at or above the base gives its offset while one below stays as it is.